The window-placement tests overlap. The main-window suite repeats the off-screen pull-back check that the form-position tests already make, and a separate hidden-window test repeats what the run-after-run test nearly covers. Each behaviour should be pinned once, in the suite that owns it, so that a single failure points to a single cause.

In the main-window tests, APlaceBeyondASmallerScreenIsPulledOntoIt stores a place past the screen's right and bottom and expects the window pulled flush to the edges at size 700 by 400. FormPositionTest already has APlaceBeyondTheScreenIsPulledOnShownOrNot for that pull-back rule, so the main-window copy only adds a second point of failure. I drop it and keep OpensWhereAndAsLargeAsItWasLeftRunAfterRun, which covers what is specific to the main window.

In FormPositionTest, RestoreOfAHiddenWindowOpensItAtTheStoredPlaceAndSize restores before show and checks the top-left and size. RunAfterRunTheWindowKeepsItsPlaceAndSize already restores each fresh window before showing it, but it checks the stored place only through first.topLeft() after the loop, and never the stored size. I move that check into the first run and add the size check, expecting 340 by 200 at (90, 80), and reword the comment to say the frame may be unknown then. With that in place the separate hidden-window test adds nothing, so I remove it.